The hostile-paths texture test checks that the tool refuses textures outside the models folder or that are not regular files. It does not check that these refusals happen before any memory is spent decoding the claimed images. We want the test to show that too, so a rejected texture cannot trigger a large allocation.

Right now the test TexturesAreReadOnlyFromTheModelsFolderAndOnlyWhenRegular builds its arguments from the case's options and the model file. It runs the tool through run_watching_fifos, watching the pipe.ppm FIFO, and compares directory listings before and after. Nothing limits how much memory the run may use, so a refusal that only comes after the tool has allocated a buffer sized from the image's claimed dimensions would still pass. I want the run to fail in that situation.

My plan is to append "--memory-limit" "96M" to the arguments, guarded by memory_cap_available(), so platforms that cannot enforce a cap still run the rest of the test. 96M sits far below what decoding any of the claimed images would need, yet it is probably enough for normal startup and mesh loading. The existing checks on the result, the FIFO and the listing stay as they are. I still need to check that every case in this table gets its refusal under the cap and not an out-of-memory failure.